Two IMAP sessions changing flags on the same message can undo each other. Each session writes the full flag set it last saw, so one user marking a message read can wipe out another's \Flagged set in the meantime. A STORE or an implicit \Seen should change only the flags it names. It should leave other writers' flags in place and report the flags actually stored.

Today `Envelope::UpdateProperty` takes the folder lock, reopens a fresh copy of the envelope and sets the key to the value it was given. The lock keeps writers of different keys apart, but within one key the last writer wins. The IMAP code computes `wanted` from `entry.stored`, its possibly stale view, and passes that absolute value through `StoreFlags`. So a flag set by another session in between is silently dropped.

I'll add an overload of `UpdateProperty` that takes a function from the stored value to the new one, called under the lock against `fresh->properties_.Item(key)`. The existing value overload becomes a wrapper that ignores the current value. This keeps the locking and the record rewrite in one place, rather than having callers read, lock and write themselves. A missing key should give an empty `Variant`, which callers must handle. On the IMAP side, `StoreFlags` becomes an add/remove change that returns what was stored. `Store` and the implicit \Seen in `FetchOne` then refresh `entry.flags` from it. A test should interleave two sessions setting different flags and check that both survive.